When the program ends from outside the GUI thread, the body store's files are left on disk. Example: the GUI thread is stuck waiting on a display that does not answer. In that case the store is never freed, so a stale "DBFile.dmp" remains. The files should be deleted on that path too, the same way a normal close deletes them.

Today the only place the store's files (m_strStorePath and m_strSecondPath) get deleted is the tail of DBFileControl's destructor. That destructor runs only when the GUI thread frees the store through CloseBodyStore. An end driven from another thread never frees the store, because the GUI thread may be the one that is stuck and the process exits right after. So the files stay on disk. Deleting the object from another thread is not an option, because the GUI thread could still be using the view.

My plan is to move the deletion out of the destructor into a private DeleteFiles and have the destructor call it, so behaviour on the normal path stays the same. I then add a public RemoveFiles that takes the store's own Lock and calls DeleteFiles, leaving the mapping and descriptor untouched. URLInfo will call it while holding a life mutex, so the store cannot be freed underneath it.

A test should check two things. After RemoveFiles, neither path exists. The store object also stays intact for the remaining teardown.